The trading-side pig forms, such as the pig event form TRunPig, still take their record types from the stock module: the stock records header and the stock namespace. The farm tables these records describe (pig events, counts, moves, transfers, prices, tests, clients) should be addressed through the farm tables records instead. This keeps the trading code tied to the right module and keeps all callers consistent.

At present the TRunPig header includes "stock/stockrecords.h". Both the record() accessor and the m_rec member use stock::TRunPigRec. The sibling forms TCheckPig and TMovePig do the same, and so do the trading data API (SaveEvent, DeleteEvent, SaveCount and the others) and the using-declarations in the rules header. They are moving to farmtables:: types from "farmtables/farmrecords.h". If this form kept stock::TRunPigRec, it would no longer match SaveEvent's new farmtables::TRunPigRec& parameter. So I swap the include and both uses of the type here.

I considered keeping the old include alongside the new one, the way TSendProd does. TSendProd still needs stock::TProductRec and stock::TScaleRec. This header needs nothing else from stock, so I replace the include outright. That does assume the .cpp doesn't rely on stock types pulled in transitively, which still needs a look. While I'm here, I reflow the Tag enum to one enumerator per line, matching the sibling forms. The values stay the same, and SearchDate stays implicitly 21. A build of the trading forms and their tests is the real check that the types line up.